Three of the track fixture builders (the fast exit, the rapid exit and the uneven roll) each write out their own copy of the same landing roll-out: start at 130 kt heading north, shed a fixed number of knots every second, and count the seconds spent. The copies have already drifted. The fast-exit one stops on a hard-coded 38 kt and uses an inclusive bound, while the others stop strictly above a named speed. I want the roll-out written once and behaving the same way in every fixture, so the builders stay consistent and are easier to change.

Right now `fastExitFrom`, `rapidExitFrom` and `unevenRollFrom` each start from `approachFrom(threshold)`. Each then runs a loop that begins at 130 kt and emits a one-second northward `builder.leg(1, knots, 0, 0, 0, 1)` per step while adding one to a seconds counter. The loops differ only in step size and stopping test. The fast exit and rapid exit step 4 kt and the uneven roll steps 3 kt. The fast exit runs while `knots >= 38.0`, the rapid exit while `knots > exitKnots`, and the uneven roll while `knots > kUnevenRollEndKnots`. The counted seconds then feed the later timing in each builder.

I'll put one helper in the anonymous namespace that takes the builder, the target speed and the per-second decrement, emits the same one-second legs, and returns the seconds. The start speed stays at 130 kt inside it, because every caller uses that value. Making it a parameter would only add noise. A strict `>` bound matches two of the three callers and reads naturally as "slow until you reach this speed". `rapidExitFrom` keeps its counter non-const, since it probably adds to it further down. The other two can become const.

The one real behaviour question is the fast exit. It moves from a literal 38 with `>=` to `kFastExitKnots` with `>`. From 130 in 4 kt steps the values land exactly on 38. So if `kFastExitKnots` is 38, the 38 kt leg is dropped and the roll gets one second shorter, which shifts every later timestamp in that track. If the constant is 34, or anything from 34 up to but not including 38, the legs come out identical. I still need to check where `kFastExitKnots` is defined and what it holds. Then I either make sure it keeps the old leg count or update any expectations derived from the fast-exit roll length. The decrements run in the same order as before, so floating-point accumulation does not change for the other two builders.

Tests should pin the number of roll-out seconds and the last rolling speed for each of the three fixtures. That is especially needed for the fast exit, where the bound change could quietly move the exit and stand times. Any test comparing timestamps of the exit, taxi or stand phases against fixed values will catch an off-by-one there.